When typing TeX commands in the editor view, nothing helps complete the command name. The user has to type every backslash command out in full. The view should offer completion of TeX command names as the user types, and keyboard input should drive it. This makes entering markup faster and cuts down on typos.

Right now COrrindaleView::keyPressEvent checks AcceleratorOf first. If the key maps to a command, it runs m_pRouter->Execute, accepts the event and returns. Every other key falls through to the normal editing path. Nothing intercepts keys for completion. The view already hangs feature controllers off itself, such as CUndoController and CCalcController, which it creates in the constructor. So the natural fit is another controller that owns completion state, rather than stuffing popup logic into the view. I construct it with the view and the store, and give the header a Completion() accessor, a forward declaration and an m_pCompletion member.

For key routing, I give the controller a KeyPress(e) that returns true when it consumes the key. The view then accepts the event and stops there. Accelerators still take priority, which is a deliberate choice. A test should pin down three things: accelerator keys keep working, keys the controller consumes never reach normal editing, and unconsumed keys behave as before. The controller's own source files and build entries also need adding.